The speech-and-tray binding is wired straight to the whole main form and reaches into it for the title, the chat client and the sound service. That ties it to the form's internals, and the tray tests read a public ApplicationTitle field on the form. I want the binding to be handed those collaborators explicitly, and the title to come from the main-form logic. Then the binding and its tests stop depending on the form's layout.

Today TSpeechTrayBinding is built from the main form alone, plus an optional link. The tray tests check main->ApplicationTitle, a plain member on the form, alongside the tooltip. The title really belongs to the main-form logic. That logic probably now offers an ApplicationTitle() accessor and a TitleChanged notification, and other tests check that it fires only when the title actually changes. So the binding should take the form, the form's Logic(), its ChatClient() and the sound service from Pictures().Service().Sound() as separate arguments, and the link goes last. I am choosing explicit arguments over letting the binding dig them out of the form itself, because the dependencies become visible and easier to replace.

Every place that builds the binding has to change: this fixture, the settings-form fixture and the program's main. The fixture needs the pictures header so it can reach Sound(). In the tray test, both the connected title "Zelk - tester" and the wait for "Zelk" after disconnecting should read Logic().ApplicationTitle(). The test should still pin down that the tray tooltip follows the title while connected, that the window keeps its own "Zelk - Belvane" caption, and that the tooltip goes back to the window title after disconnecting.